The drive selection dialog lists only the disks it managed to open. When the program runs without the rights needed to read raw disks, which is common for a desktop user, some or all disks are missing from the list and nothing explains why. The user is left guessing whether the disk is broken, unplugged or unsupported. The dialog should say, below the list, how many disks could not be opened, so the user knows to look at permissions. The notice should not appear when every disk opened.

Today Fill_Drive_List clears fDrives, returns early if DList is null, and otherwise adds one item per drive, selecting the one whose letter matches the current drive. The constructor lays out only the list and the row of buttons. A disk the platform refuses to open never reaches the list, so the dialog gives no sign of it.

I'll add a word-wrapped QLabel, fUnreadable, between the list and the buttons, hidden by default, with an object name so tests and styles can find it. Its text comes from Unreadable_Disks_Text() in the block device platform code. That code is the place that knows which opens failed and for what reason, so the dialog should not count disks itself or work out the wording. I set the text and visibility at the top of Fill_Drive_List, before the null-DList return. That way the label stays correct even when there is no list, and each refill replaces the old message rather than leaving a stale one. An empty string means everything opened, so the label hides. The header needs a forward declaration of QLabel, the field, an accessor LB_Unreadable_Disks() for tests, and an updated comment on Fill_Drive_List.

A test should check two cases. First, when the platform reports unreadable disks, the label is visible and shows the reported text. Second, when it reports none, the label is hidden. It should also refill the dialog after the platform's answer changes, to confirm the label follows the latest state and does not keep old text.